Files that start with a byte-order mark (a SQL script, or CONSTR.txt) are read as text in the system code page. UTF-8 or UTF-16 content then comes out garbled. A file carrying a mark should be read in the encoding the mark names. If its bytes are not valid in that encoding, it should be refused with a failure number of its own and a message that tells the user how to re-save the file.

Today the script reader decodes every line in the system code page. It strips a leading FF FE or EF BB BF from each line by checking the raw bytes, but it never honours the mark's encoding, so UTF-16 scripts decode wrongly. ServerList::load goes through TextRules::decode in the same way. I want a marked file decoded strictly as UTF-8, UTF-16LE or UTF-16BE. Invalid bytes, a truncated sequence at the end, or lone surrogates should throw a Failure rather than be silently replaced. That Failure needs a number in the FailureCode namespace. The existing ones (Internal 51, FileNotFound 53 and the rest) describe something else, so I add InvalidText = 3100 and realign the comment column.

A test should pin down several cases. A marked file either decodes to valid UTF-16, or it fails with InvalidText and a description beginning "LATEST.sql begins with the byte-order mark of ". Unmarked files keep the old per-line rules. The CONSTR.txt fuzzer should accept InvalidText only when the input has a mark.